Several GUI tests each keep their own private helper that writes a machine profile (name, COM port, always-on flag) into the user settings. The line-monitor test has one of these copies. The duplicated helpers can drift apart. The tests should store their test machines through one shared helper so every test sets up machines the same way.

This test currently defines StoreMachine in an anonymous namespace. It fills a MachineProfile with setProfileDefaults, sets ComPort and AlwaysOn, then writes both the options group and the COM port group under the User settings root. The init slot calls it for STANDARD on COM1, FRAES1 on COM2 and DREH1 always on at COM3. Other tests probably carry near-identical copies, which is the same kind of duplication that the silent reception host and the preset chooser are being pulled out of elsewhere. I'm moving it to a shared StoreTestMachine in TestMachines.h and including that header.

The shared version should make the always-on flag explicit rather than defaulted, so each call site states it. STANDARD and FRAES1 pass false, DREH1 passes true. The helper has to write exactly the same two settings groups as the old local function. Otherwise what this test sees for the three machines and their ports changes quietly. I still need to check which other tests had their own copy and switch them over too. This test's existing checks of one monitor per machine on the right port are what pins down that the shared helper behaves the same.